The static image control's header pulls the Qt image headers into every file that includes it, because the picture is held by value. Keep Qt out of that header, as with the other controls. Also let the control load a bitmap the way the picture button and image list already do, raising EInOutError when the file cannot be read.

Today TStaticImage holds a QImage member and defines Picture() and Empty() inline, so its header has to include <QImage>. Every unit that includes the control therefore compiles Qt's image headers. I am hiding the QImage behind a private Impl struct held in a std::unique_ptr, with a forward declaration of QImage in the header. I prefer this to keeping the member and trimming includes elsewhere because only the pointer-to-implementation lets the header stop needing the complete type. The catch is that unique_ptr to an incomplete type needs an out-of-line destructor. So I declare ~TStaticImage() override and default it in the source file, where Impl is complete. Picture() and Empty() move there as well.

In the source file, the constructor now makes the Impl and reaches the widget through Widget() instead of widget_. LoadBitmapFromFile forwards LoadBitmapFile to setPicture, which invalidates as before. LoadFromFile keeps returning false when the reader fails. Tests should check that Empty() is true on a new control and after a failed LoadFromFile. They should also check that LoadBitmapFromFile raises EInOutError on an unreadable path and fills Picture() on a good one.